The server-catalogue tests check search results by opening an in-memory SQLite database and asking it what `value LIKE pattern` gives. They also carry their own copy of the search statement that the browser frames build. That expectation is not what a user actually gets from a catalogue file, and the copy can drift from what the frames really send. The search-parity test should run the frames' own search statement against both the server and a real catalogue file holding the same entries, and require identical answers. The tests should also stop linking SQLite directly.

The parity test fills a server catalogue with a fixed list of awkward names: mixed case, accented and Greek letters, ß against SS, backslashes, underscores, percent signs, quotes, CJK text and an empty string. It remembers each name's RecordSN. For each search text it then builds the frame's statement by hand, doubling quotes, wrapping the text in `%` and adding `Where DrugName Like` and `Or OtherName Like` lines. The expected set comes from `sqliteLike`, which opens `:memory:` and evaluates `SELECT ?1 LIKE ?2` on each name. That checks the server against plain SQLite LIKE. It does not check it against the catalogue file the program actually opens, and any difference in how that store handles the statement would go unnoticed. The hand-built statement is also a third copy of the frame's search logic. The import test has its own copy (`searchLines`), and that copy is going away in favour of one shared helper.

So I will use the real file store as the reference. Beside the server catalogue, the test creates a catalogue file in a temporary directory and inserts the same entries into both, in the same order. Both sides should then assign the same numbers, and I will check this with a QCOMPARE on the two `insertEntry` results rather than assume it. If numbering diverged, comparing RecordSN sets would be meaningless. The temporary directory and the value list become statics, like the existing `url`, so the fixture is built once and survives across data rows. The file path is recomputed each row from the static directory, so it always names the same file.

For the statement, I will take the one shared helper that produces the frame's search for an atlas code ("ZY" here) and join its lines with `\r\n`, as the frame does. A small `keysFound` helper runs the statement through any `TCatalogStore` and collects column 2, which is RecordSN in the herb list. The expected set is then what the file store finds, and the server must match it. Comparing only against the file could pass vacuously if the search found nothing, or if it found everything. I will therefore assert that the expected set is non-empty and smaller than the whole list. That constraint reaches back into the data rows. An empty search text would match every entry, including the empty name, since OtherName is NULL and only DrugName counts. Every row in `likeAsTheCatalogueFile_data` needs a look to confirm it matches some entries but not all.

With that done, `<sqlite3.h>` can leave this file. The same cleanup happens in the sibling tool test, which drops its own `sqliteExec` and `tool` runner for a shared shell and a shared program runner.

Two smaller things ride along. `pictureRows` currently runs raw `count(*)` SQL against `KVR_PictureData`. I would rather ask the store for its stored picture count, so the test does not depend on a table name. The store needs to provide that call, which still needs a look. `initTestCase` currently asks for a missing reason and then calls `Start` separately. One call that starts the server where it is installed and returns the skip reason keeps those two steps from drifting apart. The test server support needs that method.

The test should pin down three things. Both stores number the same inserts the same way. Each search text finds a proper, non-empty subset on the catalogue file. The server returns exactly that subset for the statement the frame really sends.